Several test files each carry their own private copy of the same zlib helpers: one that compresses a byte array and one that inflates a posted request body. The copies have already drifted apart. One returns a "<damaged>" marker when inflation fails, while the others ignore zlib's result entirely. Any fix or limit change has to be made in several places. The tests should share one compress helper and one inflate helper. Every existing assertion about request bodies and answer records should keep checking exactly what it checks today.

Right now this check-storage test file defines `deflated` and `inflated` in its anonymous namespace. `deflated` sizes a buffer with `compressBound`, calls `compress`, and truncates to the reported size. `inflated` allocates a fixed 1 << 20 byte buffer, calls `uncompress`, ignores the return code, and truncates. `record` builds answer stream records from `deflated` plus the three-byte `Separator`. `postedConfigs` and several assertions run `inflated` on request bodies.

The answer stream reader test has the same `deflated`. The local services test and the request body test each have their own `inflated`. The request body version differs: it returns "<damaged>" when `uncompress` does not return `Z_OK`. That drift is the real problem, since nothing forces these copies to agree.

I'll add a small shared header, `zlibbytes.h`, exposing `ZlibBytes::deflated` and `ZlibBytes::inflated`. I'll delete the local copies and qualify every call site. A common test fixture base class is the other obvious option, but these helpers are pure byte functions with no state. Free functions in a namespace fit better and can be included from any test.

The main thing to settle is the behaviour of the shared `inflated`. The request body test compares its result with `QCOMPARE` against expected JSON. Whether a failed inflate yields a marker or a truncated buffer only changes how a failure reads, not whether it is caught. I also need to keep an output limit at least as large as 1 << 20, so no current body is cut short.

`deflated` must stay plain `compress` output. The answer stream tests corrupt a byte in the middle of it, feed trailing compressed bytes as pending data, and build a bomb of `MaxRecordSize + 1` spaces. That bomb must stay under 64 KiB compressed, so the helper can't add framing or change the level.

Some local code should stay as it is. `deflatedAtDefaultLevel` in the request body test compares against production output, so it remains local. The hand-written compression inside `record` in the local services test can stay for now, though it probably deserves a later look. Those two files still use zlib directly, so their `zlib.h` includes need a check. The new header also has to be on the include path of every test target that uses it, which means a look at the build files.

For tests, the existing assertions are the main pin. `postedConfigs` still extracts "[1,0,0]" and "[0,0,0]". The inflated bodies still contain the session field, and contain or lack "sents" as they do today. The request body round trip still equals the expected JSON. The reader tests for damaged, truncated and oversized records still behave the same. A direct round-trip check of `ZlibBytes` on a small input would be cheap insurance.